A data consumer bound to a nested data context is not saved so that it can be restored. Today the stream stores only the context's own name, and a nested context cannot be found again by that name alone, so on reload the consumer loses its binding or picks the wrong context. Stored consumers should record enough to reconnect to the same nested context. Their persistence should also follow the filer-based scheme that the data items are moving to.

Right now TVxDataConsumer::WriteProperties writes "Context" as Context(), which is just the bound context's name. It writes it only when IsContextStored() holds, that is, when a contexts list exists and the context is not its first entry. ReadProperty passes the read string to SetContext. For a context that sits under ancestor contexts, the bare name loses where it lives. I want to build the path by walking up: take each context's Name(), move to its Contexts() list's GetAncestor(), and join the names with "/" from root to leaf. A null context or a missing list ends the walk.

The item classes are switching from WriteProperties/ReadProperty to DefineProperties with fw::DefineString. I'll do the same here and keep the IsContextStored() condition as the "has data" flag, so an unstored context still writes nothing. The reader hands the path to SetContext. I still need to check that SetContext resolves a slash-separated path and not only a plain name. A test should save a consumer bound to a nested context, reload it, and get the same context back. It should also confirm that a default context is still not written.